The indexer tests have fixed time limits written into them. The teardown shutdown allows 30 s, and the wait for a newly written note in the folder-failure test is a loop of up to 3000 tries 10 ms apart. On a heavily loaded machine, such as a sanitizer build running next to the rest of the suite, these limits can fail tests that are not actually broken. The timeouts should catch only real hangs, and they should be set the same way across the test suites.

Right now this file calls handle->shutdown(30s) in TearDown and in SendingAfterShutdownFails. FolderFailuresBecomeLastErrorUntilTheNextBatch waits for the new note with a loop that checks status().docs < 2, calls barrier(), and sleeps 10ms, for at most 3000 tries. The other suites each have their own versions of the same thing: a fixture-local eventually with a 30 s limit, a six-thousand-step loop, and 10 s or 60 s constants. I want one shared support header with a single hang guard, kHang, and a polling helper, testing_support::eventually. Every wait then carries the same meaning: "this only trips if something is stuck." Raising each number separately would just move the flakiness around.

In this file I use kHang for both shutdown calls. I replace the loop with eventually, whose predicate calls barrier() and then returns whether docs >= 2. That keeps barrier() running on every poll, as the old loop did. The existing EXPECT_EQ on docs == 2 stays, so if the wait gives up, the test still fails with a clear message instead of passing silently. The header and the other suites need the matching include and using-declarations.